The window settings object goes by "spec" in the program's entry point. The same object is also "spec" in the platform window code, the test harness and the header's openWindow declaration and comment. I want it called "setup" everywhere, so the code reads consistently and the name says what the object is for. Nothing should change in how the program behaves.

Today main builds a kest::platform::WindowSpec in a local named spec. It fills in url, origin (the url minus its trailing slash), title, profileDir and, when the embedded tree has them, icon192 and icon512. It then hands that to openWindow along with a save callback and a log callback. The same object is called spec in the Window struct's member, in ownAddress, onKestSave, saveFailed, setIcon and openWindow's parameter, in the test harness, and in the header comment that mentions spec.url. Renaming only the local in main would leave the word split across files, so I rename it everywhere in one pass. The type name WindowSpec stays as it is, because it is the public name callers write.

This is purely a rename. Inside each function the new name has to replace every use, including the origin substring. No other variable named setup can be in scope where it would shadow or clash; I still need to check each function. There is no behaviour to pin down beyond the existing tests still building and passing unchanged.